Joining inputs along an axis is slow when each input's piece for one index of the axes above the joined axis is small. Joining along a high axis of many small traces is the typical case. Today every such index costs one small read per input and one small write, so the run time is dominated by per-call overhead rather than by moving data. I want small pieces to be moved in large reads, with memory still bounded. The output must stay byte-for-byte what it is now, in the same order. Short inputs and unwritable output must still be reported as before.

Today the main loop walks every outer index, and within it every input. For each input it moves that input's piece, up to kPiece bytes at a time, through the input's mover. The mover either copies raw bytes to "out" with srite_raw, converts bytes through a writer's write_raw, or reads doubles and writes them through the writer. Each input is read strictly in order. With a large piece this is efficient. With a piece of a few hundred bytes, though, outer becomes huge, and each index pays for one next() call per input plus one write, so the overhead per call swamps the copy.

Each input is read sequentially, so the pieces for consecutive outer indices sit back to back in that input. That means I can read the pieces for several indices in one call per input, hold them, and then write them out interleaved in the output's order. For each index in the group I write input 0's piece, then input 1's, and so on. Only the buffering changes; the readers and writers are the same ones used now.

To size the group, I add up `row`, the bytes of every input's piece together, each counted with its mover's sample size. Grouping only makes sense when pieces are small. I therefore group only if row is at most half of kGroup, a 4 MiB budget for all inputs together. In that case the group is kGroup / row indices, capped at outer. Otherwise the group is 1 and the existing per-index loop runs untouched, guarded by group == 1. I want to keep that loop rather than fold it into the new one, because large pieces still need to be split into kPiece chunks. I use max(row, 1) so that empty pieces cannot divide by zero.

Memory is allocated once. For a doubles mover the buffer is a vector of doubles. For the raw and converted movers it is a byte buffer of samples times the mover's size. A doubles buffer holds 8 bytes per sample while row counts the mover's size, so the held memory can somewhat exceed kGroup. It is still bounded by a small multiple of it, which I think is acceptable.

There are a few edge cases. The last group is shorter, so each pass uses g = min(group, outer − o0) and reads only g pieces. A short read in the grouped path must give the same "the data are short" error naming the file. A failed raw write must still give "cannot write the output's data". The raw write passes its size as an int. That is fine here because a grouped piece is at most about kGroup/2 bytes. When outer is zero, group comes out as zero or one, so neither loop runs, which is correct. The header comment needs a sentence saying that small pieces are read several indices at a time.

A test should check that the output is byte-identical to the ungrouped path across several cases. These are small pieces with outer not a multiple of the group size, several inputs with different piece lengths, and each kind of mover: raw, converted and doubles. It should also check that a truncated input still fails with the short-data error.